Every failing path in our fakes, hosts and audio worker builds its error by spelling out the full result type, as in Result<std::vector<OutputDeviceInfo>>::fail(...). Every success path does the same with Status::success(). This is noisy and repetitive, and it gets harder to read when the value type is long. I'd like error returns to be written once, in a short form that doesn't repeat the return type. Success returns should be just as plain. The FakeHost test double should follow the same style, so tests and production code read alike.

Right now FakeHost's Stream::start returns Status::failure(*host->start_error) or Status::success(). The output_devices, default_output_config and build_output_stream functions each spell out Result<...>::fail and Result<...>::ok with their full template arguments. The sequencer fake, the ALSA host and the audio worker follow the same pattern. I want a single error wrapper, Err, holding the message. Both Status and any Result<T> should accept it implicitly, so a failing branch can just be return Err{...} and the return type comes from the function signature. For success, a default-constructed Status{} means ok, and Result<T>(value) wraps a value.

I'm not going for a plain implicit conversion from std::string to Result. With T = std::string, or anything else constructible from a string, a bare string return would be ambiguous between value and error. A separate tag type avoids that. The ALSA build_output_stream has a fail lambda whose return type is deduced. That lambda now returns Err, and its callers convert that to the function's Result. I should check that the conversion still works through return fail(err). The same goes for wait_reply, which is a template and returns Err{kWorkerNoReply} as Result<T>.

The Result and Status definitions need the converting constructors. Err must work with std::string, const char* (for e.what() and literals), and the concatenated string in start_audio_worker. Any remaining ::ok, ::fail, success or failure callers elsewhere still need a look. Tests should check that each FakeHost error injection still surfaces the same message through error(). They should also check that default Status and value-constructed Results test as true.